The input data step of the wizard only offers two formats, tab-delimited text files and ESRI shapefiles. Telemetry exports such as CSV tables, GeoPackages or Movebank downloads have to be converted by hand before Ranvik can use them. I want a third input type for telemetry tables, reachable from the same choice. The Back buttons of later steps should return to the loader the user actually picked.

Today FrmInputDataOptions offers OptTextFile and OptShapeFile in one frame. CmdNext_Click sends the user to the text loader when OptTextFile is checked, and otherwise takes the shapefile path. Later forms decide where "back" goes by asking the wizard ShapefileInputChosen(), a yes/no question. That works only while there are exactly two loaders. FrmCompareHROption::Command3_Click, FrmBBAnalysis's Command3_Click and OpenUserPointsLoader all treat "not shapefile" as "text". A third option would quietly send telemetry users back to the text loader.

So I'm adding an OptTelemetry radio button to the frame and a telemetry branch in CmdNext_Click. That branch calls SetTelemetryLayout and shows FormId::LoadTelemetry. The text branch now returns early, so the two branches can't both run. Rather than add a second boolean, I'm replacing ShapefileInputChosen with ChosenLoader(), which returns the FormId to show. Command3_Click then just calls Show(ChosenLoader()). The Navigator interface, the Wizard override and the other callers move to the new call, and the FormId enum, OnSlot and the wizard's destructor have to know the new form.

The label still says Ranvik takes two formats, and that text probably needs a look. A test should pin down that each radio button makes ChosenLoader return the matching form, and that Back from Compare returns to the telemetry loader when telemetry was chosen.